The desktop test checks each print list a run writes only against the viewer's strict structure check. A list cut off inside a bookmark group, or one that renders with a damage or cut mark on its pages, can still pass. Every list the program writes should also read with no page mark, so broken output is caught.

Today `Check_Lists` goes through the lists the run wrote or changed and runs `OLI_Check_Structure` on each one. It expects a result of 1 and reports the fault text against the list's name. That covers complete blocks, known records and elements that are nested or left open. It says nothing about what the viewer itself reads out of the list. The reader can still mark pages for damage, a cut list or an out-of-step list. The structure check is probably growing a test for bookmark groups left open, so I am widening the comment to say both things.

The fuzz target ties the page mark to damage, cut and out-of-step. That makes one test enough: read the same bytes into an `OliDocument` with `OLI_Read_Document` and expect `OLI_Page_Mark(doc)` to be empty. It covers all three faults in one place, so I don't check `doc.damaged` and `doc.cut` separately. I open a fresh stream from the bytes, because the first stream has been read to its end and then closed. Lists the run left untouched are skipped as before.